The player log callback test no longer sees debug-level lines, because debug output from our logging categories is now written only when a filter rule asks for it. The test should still check every log level's mapping and text, without affecting other tests.

Today playerLog clears g_lastMsg, presets g_lastMsgType to QtFatalMsg, installs captureMessages, calls PlayerLog_CB with the row's level, restores the previous handler, and compares the captured type and text. Debug output for the korvane categories is probably off by default now. If so, rows whose level maps to a debug message never reach the handler. The QtFatalMsg preset then makes QCOMPARE fail, which is useful because a silent drop cannot pass by accident.

I will turn on debug for the test with QLoggingCategory::setFilterRules("korvane.*.debug=true") before installing the handler, and reset it with setFilterRules(QString()) right after restoring the handler. That keeps the rule limited to this call, so later tests are not affected. A QT_LOGGING_RULES environment setting or a global rule would leak into other tests. The trace fixture does the same thing in SetUp and TearDown. The test should still check both the message type and the text for every level.